The wave viewer refuses A-law and µ-law files, and it refuses block-compressed files (format tags 0x02, 0x11, 0x31 and 0x55), so many ordinary recordings cannot be analysed. With several channels, the analysis also treats the interleaved samples as one long sequence, so the window and spectrum do not line up with frames. The viewer should open these formats and analyse one value per frame, the mean of its channels. The checking model that verifies the viewer must expect exactly this behaviour, so that the new decoding is covered.

Today the model's Value takes n as an index into the interleaved samples. It finds frame pos + n / channels and channel n % channels, then reads that sample straight from the data chunk at nBlockAlign per frame. Kind only covers PCM and float. CheckOpened also expects the frame count to be the data bytes over nBlockAlign. That rule cannot hold for block-compressed data, where one block of nBlockAlign bytes holds many frames. The viewer is changing so that DecodeWindowValues gives one value per frame, the mean of its channels. Block-compressed files are decoded to 16-bit frames. So the model has to change its meaning, not just gain more format cases.

I split Value into a per-channel Sample, which stays unrounded on the 16-bit scale, and a Value that averages the channels. Scaled now returns a double, so rounding happens only once, after the mean. A-law and µ-law get their own kinds, and only at 8 bits. For the coded tags I do not reuse the viewer's decoder, because then the model would only be checking that decoder against itself. Instead, DecodeWhole hands libsndfile the file's format, fact and data chunks and decodes every frame from the start, without seeking. It also marks blocks that are cut short, or whose headers no encoder writes. CodedFrame returns zeros for frames in those blocks and for frames past what the decoder delivered. FrameBytes gives nBlockAlign for plain data and 2 per channel for coded data.

The sample-rate check moves ahead of the branch so that coded files get it too. The frame count for coded files is the decoder's count, capped at INT32_MAX. Tests should pin down several things. Multichannel windows should equal the channel means. Law-encoded bytes should decode correctly. A coded file's frame count should match libsndfile. Damaged blocks should read as zero. Spectrum bin 0 should equal the sum of the frame values.